Drawing a triangle group with the bump-mapped environment material leaves GL state behind that spoils whatever draws next. The texture matrices on units 0 and 1 stay scaled, the cube map on unit 1 and the register combiners can stay enabled, and the active texture unit ends up changed. After such a group draws, later drawing should see clean state again, with the previously active texture unit restored.

Right now EnvMapMaterial::apply(0) switches on the cube-map target on unit 1 and the register combiners, binds the normal map, and loads a texture matrix scaled by 16 and 8 on unit 0. It ends on unit 0 with matrix mode GL_MODELVIEW. Pass 1 turns the extensions off again, but it leaves its own 2-by-1 scale behind. TriangleGroup::draw calls only pass 0, so nothing undoes any of this. The unit that was active beforehand is lost as well. I want a cleanup hook on the material that runs after the group draws. It will be a virtual finish(), a no-op in the base class, and both TriangleGroup::draw and TransparentTriangleGroup::draw call it before glPopMatrix. The hook goes on the material rather than in the group because only the material knows what its apply set.

EnvMapMaterial::finish resets the texture matrices of units 0 and 1 to identity, disables the cube-map target and the combiners, returns to GL_MODELVIEW, and restores the unit it recorded at pass 0. Recording that unit needs glActiveTextureARB, so it stays 0 (unknown) when that entry point is missing. apply and finish should agree on the capabilities, so I decide them once, in load, or lazily if a material is used without being loaded. The test starts with unit 0 or unit 1 active and checks the scaled matrix during the group. After finish it checks the original unit, GL_MODELVIEW, no cube map on either unit, identity matrices on both, and no GL error.